Several rough edges in the main window need fixing. Help, the web site and the projects folder fail silently when the desktop cannot open them. Last Project opens an empty editor when the recorded project file has since been deleted or renamed. Cascade leaves windows with odd sizes or hidden title bars. Opening a window over a maximised child maximises it too, even the fixed-size Projects Manager. Restoring the main window from maximised can leave it off-screen. The File menu has no keyboard accelerator. Each failure should be reported in plain words, and windows should stay usable and visible.

Today help() and openWebSite() hand their target straight to state_.desktop.openDocument, and browseProjects() calls openFolder, and none of them looks at the result. On a desktop with no browser or file manager set up, or when the help file is missing, the click does nothing and the user gets no explanation. I'll give help and the web site one private openDocument(pathOrAddress) that checks the desktop's return value and raises a warning with kProgramTitle, using the shared documentNotOpenedText wording. browseProjects gets the same treatment with folderNotShownText. The test expects three distinct messages: a missing help file, no web browser, and no file browser. So the wording has to depend on the cause, and it lives in those helpers, not here. Probably the desktop interface also needs to report success as a bool, which I still need to check.

lastProject() already warns when there is no record. When a record exists, though, it sets prgFolder and opens the editor by name without checking that the project is still there. I'll build the path from state_.app.folder(last->folder), the name and store::kProjectExtension. If that is not a regular file, I'll warn "Last Project not found." and explain that the named project is gone and the full path does not exist. The test row with a "Gone" record pins that exact text, with the path from p.path("Projects/Gone.ini"). Checking is_regular_file rather than exists also rejects a directory that happens to carry the name.

Cascade currently uses QMdiArea::cascadeSubWindows. I'll switch it to ui::cascade from the window helpers, which normalises maximised children, skips minimised ones, keeps a window's own size when it is reasonable, steps by the title-bar height plus four pixels so each title stays visible, and raises the windows in order. Relatedly, QMdiArea by default maximises a newly activated subwindow when the current one is maximised. That is how the Projects Manager ends up maximised at its fixed size. Setting DontMaximizeSubWindowOnActivation keeps each window's own size and leaves the maximised one behind it.

For the main window itself, changeEvent currently only tells the tray when the window is minimised. I'll restructure it to return early on anything other than a WindowStateChange and keep the minimise path. When the old state had WindowMaximized and the new state is exactly WindowNoState, I'll defer fitRestoredWindow with a zero-delay single shot, so the geometry isn't changed in the middle of the state change. fitRestoredWindow bails out if there is no screen or the window is maximised or minimised again by then. It also does nothing if the frame geometry already lies inside availableGeometry, so a sensible restored size is left alone.

The placement itself goes in a free function, restoredGeometry, so it can be tested without a window manager. It takes four fifths of the work area in each dimension, centres it, and shifts it down by half the frame height so the title bar stays inside the area. Before the window is framed, frameGeometry equals geometry and the extra size is empty. In that case I'll assume a title bar of PM_TitleBarHeight instead of zero. Tests should cover both a known frame and the empty-frame fallback, and check that the result stays within the work area.

Finally, the File menu title gets an ampersand so Alt+F opens it. Its object name stays FileX, so anything that finds the menu by that name is unaffected.